When a model is already loaded and its file is replaced on disk, loading the current pick again reuses the details recorded for the old file. The reload should use the new file's own details, such as its chat template and context size, so the model behaves correctly.

Right now, ModelSelection::prepare returns done(true) when there is no current model, or when the current model is loaded and m_session.loadedFileChanged() is false. In every other case it calls load(*model, ...), where *model is the record currentModel() gives back. If the model is loaded but its file has changed, that record still holds the facts read from the file that was loaded before. The reload then sets the template and context size from a file that no longer exists. The session's reload path and the council member path have the same gap, and both are moving to m_store.reread.

I look at currentIsLoaded() once, before the early return, and read the facts again only in the loaded-and-changed case. When the model is not loaded yet, the record is probably already current, so I leave *model alone there. A test should swap the file under a loaded model, call prepare, and check that the reload uses the new template and context size. A second test should check that a model that is not loaded still goes through load with its unchanged record.